Every GIF reader reserves as much room up front for extra blocks as it does for frames, although most GIFs carry few or none. That wastes memory on each open reader. The extra-block store should start small and grow only when a file needs it.

The constructor gives `frames` and `extraBlocks` the same starting size, 10752, and the same `kFrameGrowth` and 1.5f growth settings. The frames figure looks copied over to the extra-block store, but that store usually stays nearly empty. `paletteStore` already shows the pattern I want: a small start that grows by a factor. I will size `extraBlocks` to hold four records from the start, written as `sizeof(GifFrameRecord) * 4`. Tying it to the record size keeps it right if the record layout changes, which a bare constant would not. I still need to confirm that extra blocks are stored as `GifFrameRecord`-sized entries. The growth step and factor stay as they are, so larger files still grow the buffer on demand.

A test should read GIFs with no extra blocks, exactly four, and many more than four. It should check that `extraBlockCount` and the block contents match, which exercises growth past the first reservation. It should also check that `loopCount` from a looping extension is still picked up.